Several tests need another workstation to hold the database's write lock so that a save or cancel here fails at once. Today only one test sets this up, with backend-specific code written inline. Other windows' lock-failure paths, such as posting charges and cancelling a request, go untested for want of a reusable way to set it up.

The Tolmaven test sets up the lock by hand. It calls openAnother(), then begin() on that connection. On SQLite it sets busy_timeout to 200 on this connection. On PostgreSQL it has the other connection take an ACCESS EXCLUSIVE lock on one table and sets lock_timeout to 200ms here. The charges and cancellation tests need the same setup, so copying it would mean copying the backend branch too. I am moving it into TestDatabase as holdWriteLock(table). It returns the other connection, so the caller decides when to release the lock, by rollback or by dropping it. The table name only matters on PostgreSQL. On SQLite the open transaction is what blocks.

The failure text includes the database's own error words, which differ between backends. So ScriptedMessages needs a prefix match, expectStart, and the inline ToldMessages can go. The tests should check that the right message appears, that the window stays open, that stored rows and counters are unchanged, and that a retry after rollback succeeds.